The end-to-end tests for zarnmonitor's event printing don't match the formatting the rest of the code uses. The gtest header sits after the standard headers, and several long string concatenations and lambdas run past the usual line width or wrap oddly. A reformatting pass would rewrite them and bury real edits in noise.

Separately, the expected output for the application-message properties lists some names in an order that looks wrong. A reader can't tell whether it is a bug or intended. The comment above those expectations should explain why the order comes out as it does.

This file builds the expected output for each monitor event from string pieces: `appHeader`, `kAppProperties`, the `connection` and `copyHeader` strings in `eventRows`, and the per-row publish commands and expected text. Functionally it is fine. Its layout, though, is not what the formatter produces. `<gtest/gtest.h>` comes after `<ostream>`, `<string>` and `<vector>`, separated by a blank line. Several concatenations end with `+ ts` or `+ type +` in the middle of a long line. The `INSTANTIATE_TEST_SUITE_P` name lambda is crammed onto one over-long line. The sibling test file for subscriptions and topic names has the same problems, so the whole e2e test set probably needs one consistent pass rather than a fix to this one file.

For the include order, I move gtest to the top in its own group, followed by the standard headers, then the local `e2e_harness.hpp`. That is the grouping the formatter settles on for these files. I won't hand-sort it a different way, because the next automatic run would just undo it. For the long expressions I accept the formatter's break-after-operator style. `ts` and `type` end up at the start of continuation lines, with the `+` left at the end of the line before. The lambda body moves onto its own lines. `copyHeader` gets its initializer on a fresh line after the `=`. In the disconnect row I rewrap the adjacent string literals so each line stays within the width. Adjacent literals concatenate, so I have to keep the spaces at the literal boundaries exactly where they were, otherwise the published command changes.

That last point is the main risk. A formatting pass must not change a single character of any expected output or command. For every re-split literal, I check that the joined text is byte-for-byte identical. The boundary spaces matter most: "conn_hostname:string=h2 " before "conn_connid…", and "conn_ft:bool=true " before "target_created…". I also check that no `+` moved in a way that changes what gets added to what. Each split keeps a `std::string` as one operand of the first `+`, so the chains still build `std::string`s rather than adding raw pointers.

The one change in meaning is the comment on the application message. Today it says only that properties come "in the order of the receiving message's property table". That doesn't explain why `price`, `discount` and `express` appear in an order that isn't the sent order. The receiver inserts each pair into its table as it reads it, at the head of its slot's chain. So names that share a slot come out in reverse of the order they were sent. I name the colliding groups in the comment, including the map-body pairs `customer`/`lots` and `total`/`grade`. The next person then won't "fix" the expectation to the sent order. I'm describing observed behaviour, not endorsing it. If the table's hashing ever changes, these expectations and the comment have to change together.

Nothing else should need to change for this file. The harness, the event rows' names and the expected texts stay as they are. The other test file gets the same treatment: the same include move, `endMark` expanded to a multi-line body, the topic-name rows rewrapped, and the selector expectation rewrapped.

For verification, the existing parameterized tests already pin everything down. Every row compares the whole printed output, with only the time prefix matched by shape. If any boundary space were lost or a literal rejoined wrongly, the relevant row would fail, so I need the full suite passing unchanged. Running the formatter again should produce no further edits, which confirms the layout is stable.